Formatting across the image-loading code, the compression code and their test helpers is inconsistent. Some files use two-space indentation and others four. Switch case labels sometimes sit flush with the switch and sometimes are indented. Trailing comments have one space before them in some places and column-aligned padding in others. Short functions are sometimes squeezed onto one line. Lines are wrapped at different widths. This makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent house style across these files, with no change in behaviour.

In this test helper file the style drifts from block to block. Trailing comments have a single space before the slashes, as on the 16-bit byte-order swap, the low-byte write in `Pattern`, and the closing `} // namespace` lines. In `MakeTga` they are instead padded out to a shared column. `PngColorType` puts each case label and its return on one line, flush with the `switch`. The `log_capture` destructor is a one-line body. Some calls, such as `png_set_IHDR` and the raw-run condition in the TGA RLE loop, are wrapped earlier than the rest of the file. Other files show the same drift, and one test file uses two-space indentation with opening braces on the function line throughout.

None of this comes from a single bad decision. It is hand formatting without an agreed style, so each author's habit leaks in. Fixing one file by hand would only move the inconsistency around. I'd rather settle on a single set of rules and apply them to every affected file in one pass. The rules: four-space indentation, function braces on their own line except for short in-class definitions, case labels indented one level inside the switch with their bodies on following lines, two spaces before a trailing comment with no column alignment, access specifiers indented one space, and a wider line limit so short wrapped calls rejoin. After that, future edits don't reintroduce differences.

I am deliberately not touching logic while doing this. It would be tempting to tidy `MakeTga`'s RLE loop or fold the `PngColorType` switch into a table while I'm there. But mixing behavioural edits into a whitespace-only sweep makes the change much harder to review. So every token stays where it is in sequence, and only whitespace and line breaks move.

The places I need to read closely are the ones where lines join or split. The raw-run condition in `MakeTga` is joined onto one line. I must keep its parentheses intact so the `||` still sits inside the `&&` chain with `x + raw < image.width` and `raw < 128`. `png_set_IHDR` keeps its argument order: width, height, depth, colour type, the interlace choice, then compression and filter types. In the expanded switches, every `case` must keep its `break` or `return`, so no fallthrough is introduced. The PNG decoder's palette case needs particular care because it sets both `channels` and `bit_depth`. Comments must stay attached to the same statements; for example, "first pixel in the high bits" stays on the shift computation.

The other files need the same treatment: the PNG decoder's switch and its long `LogImageError` calls, the compressor's `SetupFor` switch, `FlagPrice`, and the `BlockParser` constructor and access specifiers. The legacy-texture tests need full reindentation from two spaces to four. The real guard against drift is probably a shared formatter configuration and running it over the tree. Whether any other sources still use the old conventions needs a look before I call the sweep complete.

For testing, the point to pin down is that nothing changed. The project should build cleanly and the existing image, texture and compression tests should pass without modification. Ideally, the object code for the reformatted translation units would be unchanged too. A formatting check that fails on deviations would keep the style from sliding back, and it is worth wiring in if the build supports it.